There is no end-to-end check that a real, sizable run can be reproduced from its own log. The run of interest uses the 24 real chronologies as predictors and three of them as predictands, with both sides prewhitened. Feeding that run's log back in should regenerate the same listing from the title onward. This matters because replaying old runs is how users reproduce published results. Small synthetic cases do not exercise the full prewhitening path on real data.

The existing tests in this file cover periods and calibration-year ordering, mostly on small inputs. None of them drives a full run on the real chronology files with autoregressive prewhitening turned on for both the predictors and the predictands. None of them then replays the resulting lunvoOSX_log.txt. I want one test that pins the whole pipeline on real data. It should concatenate the 24 site chronologies under real/crn into x.crn and az589, nm580 and nm584 into y.crn. It then answers "y" to prewhitening on both sides, with predictor range 1700–2000, predictand range 1850–2000 and calibration 1900–2004.

The first run should report the predictors-predictand common period line as 1809 - 2004, 196 years. The listing should contain the "Autoregressive modeling of predictands:" section and a "Total years:" line of 105. These anchors show the prewhitened path was really taken, so the replay comparison is not trivially matching an empty listing.

For the replay I copy the log to old.txt and answer the start prompts with a blank line, "y" and the file name. I then compare listing_after_title against the first listing from "Title:" onward, because anything before the title probably differs between runs. Both runs are expected to exit with status 1, which is what the other full runs here appear to return. I add the test in its own namespace block after the existing tests so it sits apart from the Periods cases. I reuse the existing helpers: Sandbox, shared_file, kStart, kPredictors and kPredictands.